The zip reader handles only classic archives. An archive whose entries give their sizes in the 64-bit extra field, or that ends with the 64-bit end-of-central-directory record, should open and read like any other; today it probably fails to open. Such archives are common: large files, and any archive with more than 65,535 entries, need them. The reader's cap on entries must still hold when the 64-bit record states a larger count, with a clear error. Entry names should decode correctly whether they are marked UTF-8 or written in the writer's 8-bit code page.

The reader parses the archive by hand. It looks for the 22-byte end record with signature 0x06054B50, searching back over up to 0xFFFF bytes of comment. It then walks 46-byte central headers and keeps each entry's localHeaderOffset, which dataOffset uses to skip the 30-byte local header and reach the data. Nothing in that path knows the 64-bit end record or locator. So when an entry states 0xFFFFFFFF for its sizes and gives the real values in extra field 0x0001, or the end record holds 0xFFFF counts and 0xFFFFFFFF offsets, the reader probably refuses the archive or reads it wrongly.

I could extend the parser: follow the locator to the 64-bit record, and decode the extra field for sizes, offsets and disk numbers, each with its own sentinel rules. That is a lot of careful format code to keep correct. Instead I'll read through libzip, which already handles ZIP64. The header comment will say so, ZipEntry loses localHeaderOffset, isOpen becomes a check on the libzip handle, and copyEntry takes an entry index. The existing checks stay in our hands: stated size, CRC-32, the size cap, and refusing suspicious compression ratios before inflating.

I don't want libzip to open the path itself, though. A FIFO put in place of the file would block it, and I don't want the file mapped. So I'll give it a source callback over the descriptor that openRegularFile already opened. It reads with pread at its own offset and retries on EINTR, and it answers stat with the size. That keeps the promise that every entry comes from the one file checked at open().

The entry limit matters more now. A classic end record cannot state more than 0xFFFF entries, but the 64-bit record can state any count. open() must refuse an archive with more than 65535 entries, with an error that says "more than 65535 entries", and leave the reader closed with no entries. An archive of exactly 65535 entries, described by a 64-bit end record, must still open. Names need care as well. With general-purpose flag 0x0800 the name is UTF-8; without it, the name is in the writer's 8-bit code page. The expected result for the byte 0xEC is ì, and I need to check that the decoding I set up through libzip gives that.

For tests I need archives the existing fixtures don't cover, so the test file will build them. It writes stored entries with a zlib CRC. Optionally, each entry states its sizes only in the 64-bit extra field, with version 45, and optionally the archive ends with the 64-bit record and locator followed by a saturated classic record. The archive is written into a temporary directory and opened from there. Members carry name, data and flags, so the type needs Q_DECLARE_METATYPE to be used as a data column.

The data-driven test covers three cases: an 8-bit name, a UTF-8-flagged name, and a two-entry archive with both 64-bit sizes and the 64-bit end record, one entry in a subfolder. Each should open, list the expected names, and read back the exact bytes. A separate test builds 70,000 empty entries under a 64-bit end record and expects refusal with that message, empty entries and isOpen false. It then trims the list to 65535 and expects the archive to open with that many entries.